Ordering and seeking on a case-insensitive index currently compares with a custom collation on the raw column. That keeps SQLite from using a stored, indexed folded form of the text. Browsing such an index should stay case-insensitive but go through the folded data, so navigation remains fast and consistent with what was written.

Today buildOrder gives each index field an OrderColumn whose expr is the quoted name, plus " COLLATE" and kNoCaseCollation when the index is case-insensitive. segmentsAfter binds the record's raw field values against those expressions. Writes now also maintain a folded shadow column for folded fields, and a case-insensitive index should order by that column instead of collating at query time. So for a caseInsensitive index the expr becomes the quoted foldColumn name. The catch is that the keyset continuation then compares raw record values against folded column contents. That gives wrong boundaries whenever the case differs.

I'll add a folded flag to OrderColumn and an orderValue(record, column) helper that folds the value when the flag is set. A NULL stays NULL. Every bind in segmentsAfter, both the equality prefix and the range value, goes through orderValue. A test should step forward and back across mixed-case, equal-when-folded and NULL keys on a case-insensitive index, and check that no rows are skipped or repeated.